The checker reports whether each file is intact or faulty, but when a file is faulty there is no way to get a usable version of it. Users who find damaged files must repair them by hand or with other tools. The checker should be able, on request, to write a repaired copy of each faulty file and report that copy alongside the verdict. Copies written during a run must not be checked again by that same run. With status exit codes enabled, a copy that was due but could not be written should give its own exit code.

Today Verdict() does three things for the file just closed. It counts it, it adds its telegram count from Rdr::res to the totals, and it hands the path and result to Rep::rep->Verdict. ExitCode() returns 0 without the status option. With the option it returns 2 when no file was checked, 1 when any file was faulty, and 0 otherwise. The main loop opens and reads every name FNames yields. There is nothing about repair anywhere in this flow.

I mean to keep the repair logic in its own Fix module rather than growing the reader or the reporter. Verdict() builds an Rep::TCopy. Only when the result is bad and Fix::Wanted() says copies were asked for does it call Fix::Make to fill it. The copy is then passed to the reporter, so each output format can say where the copy went. That means Rep's Verdict signature changes, and every reporter needs the extra argument. Fix::InitModule joins the other init calls.

One edge case matters. If copies land inside the tree being walked, recursive input may meet them later in the same run. So the loop asks Fix::IsCopy for the current name and skips those files before opening them. The FNames helper Below() probably gives Fix the prefix it needs to place or recognise copies. A copy that should have been written but was not is counted in Fix::unwritten. ExitCode then returns 3 for that case, checked before the faulty case, with 2 still taking precedence when no file was checked. Tests should pin down three things: intact files get no copy, a recursive run never checks its own copies, and exit code 3 appears when writing fails.